The source formatting is inconsistent across the project. Some lines run past the line-length limit, trailing comments in struct members are not aligned, and short functions and switch cases are split in some places but not others. I want one uniform layout everywhere, with no change in behaviour, so that later diffs show only real edits.

In this file only two spots are off. The trailing comment on `Cache::unslotted` is not aligned with the one on `shapes` above it. The header of the `for` loop in `readShape` is one long line that holds the `kMaxParameters` bound, the `compile::isLambda(term)` test and the `cells::rightOf(term)` step. I plan to align the comment and break the loop header after the condition, so the increment goes on a continuation line. The condition, the step and the `places` computation all stay exactly as they are. I use the same rule across the project instead of hand-tuning each file: wrap anything over the limit and fold short bodies onto one line. The switch statements in the machine code and `binderKey` get the same treatment.

Nothing semantic should move. The check is that the project builds as before and the existing tests still pass. Running the formatter again over these files should also produce no further changes.